The file-placement helpers (versioned names, stream files, whole-file writes, fatal handling) sit inside the plotting kit's support code. The regression report and the program's message file use them as well, so they should live in a library of their own. Every user should then follow that library.

Right now MessageLog::file_ready creates its message file through create_new_version_stream_file, which is declared in kit/support/stream_file.h. It fills in a Placement, checks for Outcome::no_free_name, and then calls fail_for_no_free_name or the no-free-name handler with kNoFreeFileNameMessage. All of these names live in quorim::kit. The stream-file code is moving to files/stream_file.h under quorim::files. The versioning header is moving to files/file_versions.h, and the whole-file writer to files/whole_file.h. So the code that uses them has to include the new headers and qualify each name with files::. That covers FatalHandler in the constructor, Placement and its Outcome values, create_new_version_stream_file, fail_for_no_free_name and the message constant.

I could add using-declarations inside kit to keep the short names. I prefer writing files:: at each use, because it shows at a glance which layer owns each name. The header also changes: its constructor default and the fatal_handler accessors become files::FatalHandler. Plot, its write_file, the regression report opener and the windowed program's message stream move over in the same way. The behaviour does not change. A test should still show that a path with no free versioned name calls the fatal handler, or calls the no-free-name handler only once for that path and then returns false.